Evaluating a section for one strain state is the inner loop of the moment-curvature analysis, and it repeats work it doesn't need to. Bars that sit at the same depth each get their stress worked out separately. Working storage is set up again on every call, even though the analysis evaluates the same section thousands of times. I want evaluation to be cheaper for the analysis and the benchmark. P, M, T and the raised events must stay exactly what they are today, including when one caller moves between sections of different sizes.

Today EvaluateSection takes the slices, the material models, a strain, a neutral-axis depth and a first-call flag. It probably computes each bar's steel stress on its own and builds its per-call buffers from scratch. In a rectangle whose bars lie on horizontal lines, the bars on one line share a strain and so share a stress. Computing that stress once per depth and letting each bar refer to its depth removes repeated work. So SliceSection should record the distinct bar depths in barLevels. Each bar should carry its level index, and a level should note whether its bars displace concrete. The buffers can live in an EvaluationScratch object that the analysis keeps and passes in. The existing signature stays and uses a fresh scratch, so other callers are unaffected. The benchmark should pass a scratch sized once, the way the analysis will.

The risky case is a scratch sized for a large section and then reused for a smaller one, or the other way round. Leftover entries from a previous state must never reach the sums. The order of accumulation must also not change, because I want bit-identical results, not close ones.

The test should check the grouping on the elastic rectangle. It has six bars on two levels, bars 0 and 2 share a level, bars 0 and 3 do not, and the first level displaces concrete. Then one scratch runs through a sequence that switches between the heavy circle and the rectangle at several strains and depths. Each result is compared with a fresh-scratch call using exact equality on P, M, T and events. That equality is what shows the reuse carries no stale state.